The whole-ladder tests do not compile cleanly under strict warnings. The option loop in the round-robin test makes a fresh string copy for each literal yet reads as if it binds to existing strings. The kill test puts a bare assertion macro under an if, which draws a dangling-else warning. Both should build warning-free, leaving what the tests check unchanged.

In FourBotsRankAsARoundRobinOnTheSameMapsAndSeeds, the braced list of option literals is a list of const char pointers. Declaring the loop variable as a const std::string reference therefore builds a temporary string on every pass, and compilers flag this as a range-loop construct warning. The simplest fix is to iterate as const char*, which matches the element type exactly. I expect push_back on argv to accept that as it accepts the other arguments, but I still need to look at argv's element type. I do not want to convert anything to a std::string array, because nothing here needs owning strings.

In NothingIsLostOrCountedTwiceAcrossAKill, EXPECT_GE sits directly under an if that compares c.point with "submit-after-commit". The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body removes the warning and leaves the condition and assertion exactly as they are. Behaviour should not change, so the existing tests are the check: they must still pass, now with no warnings.